Each window's tests open with a long hand-kept test that lists every design name per control class, in the bisection, covariation, limits, main, tangent and sequences windows. These lists break whenever a control is added or renamed, and they copy the form layout without testing any behaviour. Drop them and keep the behaviour tests. The tangent window's checks of its two triangle captions must survive.

Right now every window fixture has an EveryDesignNameNamesOneControl test; for the main window it is called DesignNames. Each one calls ExpectDesignNames with lists like the Edit, ScrollBar, BitCheckBox and SpeedButton names, grouped by class. The bisection one also checks Table() for StringGrid1 and BitBtn2. These lists are only a second copy of the form's controls, so any change to a form means editing a test that tells nothing about how the window behaves. The behaviour tests already reach their controls by name, for example Click("SpeedButton2") or Label13 in the tangent gap test. So a missing or mistyped name probably still shows up there. I will still check whether something else verifies that design names are unique before I rely on that.

I will delete the six tests outright instead of trimming the lists, because a shorter hand-kept list has the same flaw. The tangent test holds two assertions that are not about names: the BitCheckBox3 and BitCheckBox5 captions, "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck". I will move them with their comment into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already calls Open(). Afterwards I need to check whether ExpectDesignNames, and the bisection fixture's Table() helper, still have callers. Any that no longer do should be removed so they do not linger unused.